Catalog replies are now rejected when their session id is longer than the game keeps. A profile saved before that rule can still hold an over-long session id, and it goes out on every request. Such an id should be dropped from the profile and not sent, so that the next catalog reply issues a fresh one.

Today AddCommonWebFormFields puts stats->m_SessionID straight into the "SessionID" field. The ratings upload and the level-set submission also read GetStats()->m_SessionID directly, and the submission sends it as "email". Replies are already held to CWebResponse::kMaxSessionIDLength, but a profile written earlier can carry a longer id, and no path that sends it checks the length. Checking only when the profile loads would cover just one way in. I would rather have one accessor that every sender goes through: if the stored id is longer than the cap, it clears m_SessionID in the profile and returns the emptied string. Clearing it also means StartRatingsUpload's empty-id check holds ratings back until a new id arrives. That check must go through the same accessor.

A test should set m_SessionID to exactly the cap, one past it, and something very large. It should assert that only the first survives, both in what is returned and in what stays in the profile, and then reset the field.